The code that opens an SQLCipher connection, applies its key and sets the lock wait is written out twice: once when the database is opened and again when a backup target is created. The question "is this QVariant a whole number or a real number?" is also answered separately in the parameter binder, the insert-script reader and the number check, each with its own list of type ids. These copies can drift apart without anyone noticing. Each should live in one place, and what users see must not change: the same bindings, error messages and lock behaviour.

Today `Database::open` and `Database::backupTo` each repeat the same steps. They call `sqlite3_open_v2` with their own flags, call `sqlite3_key` only when the key is non-empty, and set `sqlite3_busy_timeout` to `kBusyTimeoutMs`. If the open or the key step fails, they store `errorOf(handle)` and close the handle. The two copies already differ in small ways. Only `open` explains why the timeout is set before the first read. `backupTo` sets it without saying why. A later fix to one copy could easily miss the other.

I'll move this sequence into one file-local helper. It takes the path, the flags, the key and a pointer for the error, and it returns either a ready handle or nullptr. `open` passes its mode-dependent flags and still runs its own `sqlite_master` probe afterwards, since that probe is what proves the key. `backupTo` passes READWRITE|CREATE and goes straight on to `sqlite3_backup_init`. The order inside the helper matters and must stay as it is: open, then key, then timeout, so the key is in place before any page is read and the wait is set before the probe takes its shared lock. The failure path must still report `errorOf(handle)` and close the handle. Closing a handle that is still null after a failed open is harmless to sqlite3_close, just as it was before. I'm keeping the helper as a free function and not making it a member, because it touches no `Database` state beyond the error string it is handed.

The second duplication is the QVariant classification. `bindOne` uses a switch over type ids. The insert-script reader has its own `isWholeNumber`, and the number check has `isNumberType`, which covers both integers and floats. I'll put a whole-number test and a real-number test in a small shared header and use it from all three places. The obvious shortcut would be one "is numeric" test. But `bindOne` has to tell int64 binding apart from double binding, and the insert-script reader only wants integers, so two separate tests fit every caller. The number check simply ORs the two.

The main edge case is Bool. The integer list in `bindOne` includes Bool, but the insert-script's `isWholeNumber` does not, and the number check never treated Bool as a number. If the shared whole-number test keeps following the insert-script version, `bindOne` must add Bool explicitly so true/false still bind as int64 1/0. Otherwise a bool would fall through to text and be stored as "true". The real-number test has to cover both Double and Float, because `bindOne` and `isNumberType` both handle both. The checks in `bindOne` must also stay in the same order: null, then integer or bool, then real, then QByteArray as a blob, and anything else as UTF-8 text. Types that were in none of the old lists should still fall to text.

Beyond this file, the insert-script source and the number-check source need to include the new header and drop their local copies. I should also check the build files for anywhere a new header has to be listed.

Tests should pin down how each kind of value is bound. A bool reads back as integer 1 or 0, int and qint64 come back as integers, float and double as reals, a QByteArray as a blob, and a QString as text. The number check should still accept numeric variants and reject a bool. Opening a keyed database with the wrong key must still fail with the engine's message. A `backupTo` into a path that cannot be opened must fail with a non-empty error. A keyed backup must reopen with the target key and hold the same rows.